The in-game menu's focus model and key-movement logic currently live in the view input layer. So the game menu reaches into view code for its own navigation. That logic should belong to the game menu itself, with the input layer only reusing it, and behaviour must stay unchanged.

Right now GameMenu::navigate builds a MenuShape from the cheat count, whether a randomizer exists, whether it has a spoiler, and the column count. It then calls kivrel::view::input::menu_move through to_focus and from_focus. The file includes view/input/keys.hpp and pulls in MenuFocus and MenuShape with using-declarations. The dependency points the wrong way: the pages, tiles and row layout the movement depends on are game-menu concepts.

I'll move MenuFocus, MenuShape and menu_move into a game_menu navigation header. The menu file then includes that header and calls menu_move unqualified in its own namespace. Rather than delete the names from the input layer, keys.hpp re-exports them with using-declarations and includes the new header, so other code that uses them there probably keeps compiling. The definition of menu_move must move too, and the build needs checking. Tests should confirm that moves across pages, the cheat edit row, an absent randomizer or spoiler, and column wrapping still give the same focus and row.